The command-line deblur and kernel commands, the GIMP region deblur and the panel's job worker each carry their own copy of the same run logic. Each one checks the size, estimates the blur, handles a missing motion path, builds and checks the kernel, runs the job and turns failures into messages, and the copies have started to drift. Cancelling is also one process-wide flag, so one caller's abort or reset can affect another's job. I want one shared way to run a deblur from the user's choices, with each caller owning its own cancel. Exit codes and messages should stay as users know them.

Today `runDeblurCommand` does everything itself. It rejects a source smaller than `MinTileEdge` on either side with the "at least 50 x 50 pixels" message. It copies `options.kernel`, calls `estimateKernelChoices`, and writes the picture unchanged when motion mode has no PSF and fewer than two points. It then builds the kernel through `buildKernelFromOptions`, compares the kernel against `smallestTileCanvas`, calls `configureEngineForBatch`, and finally runs `runDeblurJob`. The GIMP `deblurRegion` repeats nearly the same sequence with its own strings. Abort goes through the global `requestAbort` / `isAbortRequested` / `clearAbortRequest`, which the signal handler, the GIMP path and the panel worker all share.

I am moving all of this into one shared run entry point. It takes the choices, the source, the target, the run kind, a progress sink and an abort token, and it returns an outcome carrying a failure reason, the choices actually used, and whether anything was estimated. Each caller then only maps failure reasons to its own exit codes or messages. I considered keeping `buildKernelFromOptions` and factoring out only the canvas check, but that leaves the estimate, no-path and too-small handling duplicated, and those are where the callers already differ. Replacing the global abort flag with a flag each caller owns means the CLI keeps a file-local flag that the signal handler sets. `requestAbort` on it must still be a plain atomic store, and that needs a look once it takes a flag. `forgetStopSignals` and `interruptedBeforeCommit` must use that same flag.

The command-line options change shape with this. The estimate switches and the PSF path move out of the kernel choices and onto the options. A small step then turns options into choices: it picks the kernel source, and only when the source is a picture does it read the PSF file. An unreadable file still fails with `ExitBadPsf` and the reader's reason. The kernel command goes through the same step and then builds params straight from the choices. Without a job to run it passes an empty abort token, and it reports a build failure as `ExitBadPsf` with the shared sentence.

Ordering shifts, and I have to accept or check each case. The too-small check now happens inside the run, after the PSF is read and the output header is copied. A tiny image given with a broken PSF therefore reports the bad PSF rather than the size. The no-path case now returns `writeOutput`'s status directly, which is equivalent. The final summary's estimate note comes from the outcome rather than from the option flags. `KernelNotBuilt` and `KernelTooLarge` both map to `ExitBadPsf`. `OutOfMemory` and `TilesNotDone` map to `ExitJobFailed` with "; nothing was written" appended. Any other reason should not occur after option checking, and falls to `ExitUsage`.

Progress behaviour stays close to today's. The bar finishes only when nothing failed, and otherwise ends its line. Engine setup becomes patient FFT planning, done through `configureEngineFor(FftPlanning::Patient)` before the run rather than through the batch configuration call. The panel worker and GIMP region code switch to passing their own abort token, and the panel's job now carries choices instead of prebuilt params, so its kernel-failure status needs mapping too.

Tests should pin the exit status and stderr text for each failure reason. They should cover too small, an unreadable PSF, a kernel larger than the canvas, no path found (output equal to input, exit success), out of memory and tiles not done. They should also check that an interrupt returns the interrupted status, and that clearing or raising one caller's abort flag leaves another job untouched.